Device creation in our Direct3D layer fails on anything other than desktop OpenGL 3.3 core. It rejects OpenGL ES 3.0 contexts outright, which is what WebGL 2 provides. Browsers and ES-only platforms therefore get D3DERR_NOTAVAILABLE. We want a device to be created on an ES 3.0 context as well as on desktop 3.3 core. We also want the error messages to say which kind of context was expected.

Today Direct3D::CreateDevice asks the window for a context. It then reads epoxy_gl_version() and refuses if the version is below 33 or epoxy_is_desktop_gl() is zero, so any ES context is turned away. The message also only mentions 3.3 core. The file includes epoxy directly. The GL access is moving behind a project header, platform/gpu/gl_api.h, that offers GlVersion and GlIsEs, so this file switches to that header. I could simply relax the desktop check. But the renderer, the format tables and the buffer uploads all need to know the dialect. So GlShared records `es` once, from the context current when it is built. The version check here then reads gl->es and picks the threshold from it: 30 for ES, 33 otherwise.

The messages change too. The no-context message names both options. The too-old message prints "OpenGL ES x.y" or "OpenGL x.y" and states the right minimum. The order matters here: GlShared must be constructed before the check, and it already is, so `es` is captured from the new context. A test should pin down three cases: an ES 3.0 context yields a device, an ES 2.0 context is refused, and a desktop 3.2 context is still refused.